The agent's docker inspect calls now start with "inspect --type container", and a run cannot be held at "inspect --type container --format". The test's holding wrapper matches only on the first one or two words of a call, so the interrupted-replace end-to-end cases can no longer stop at that moment. They need to be able to again.

HoldingWrapper writes a shell script that checks "$1" and "$1 $2" against $ZEL_TEST_HOLD_AT. When one matches, and the held file does not exist yet, it writes its pid to the held file and sleeps. The agent probably now passes "--type container" before "--format" on its inspect calls. A hold point of "inspect --format" therefore never matches, and "inspect" alone would catch the plain settings inspect too. The hold point that identifies this call is now four words long. I add one more alternative to the existing brace group, comparing "$1 $2 $3 $4". This keeps the one- and two-word matches working and needs no loop over all arguments. A hold value of one, two or four words still matches; three words still does not.

The header comment needs to mention four words. The e2e cases should hold at "inspect --type container --format". The expected call strings in AnIdleRunStartsOneDockerProcess need the new flags. The monitor test that counts plain inspects should look for "--format" anywhere in the call, not only at index 1. Tests should show that the SIGTERM and SIGKILL runs stop exactly at that formatted inspect.